Cutting text to a byte limit without splitting a double-byte (GBK) character is hand-written in the tail-trimming code, and other places repeat their own character-walking loops. I want one shared behaviour for these, so a limit never lands mid-character and every caller treats edge bytes the same.

Right now `TailOf` finds the last ":" and takes the text from there. It then walks it by characters, treating a lead byte plus the byte after it as one unit, and stops when the next character would go past `kTailLimit`. The same lead-byte rule is written out again in several other places: as a static helper on `BoundaryCursor`, in a parse-side header, and in the quoting and folder-name code. `HostOf` lowercases every byte below 0x80, so a second byte that has a letter's value gets changed. I'll move the character length into common next to `IsLeadByte`, add a prefix-within-limit helper there, and have `TailOf` call it. A per-file copy would keep the drift going.

The helper has to give the same result as today's loop. Text that already fits comes back whole. A limit that falls inside a double-byte character stops before that character. A lead byte that is the last byte counts as a single byte. A limit of zero gives empty text. A second byte with a letter's value must stay part of its character. The tests should pin each of these cases. The other callers then switch to the shared length. `HostOf` needs a case fold that skips second bytes, and that fold gets its own test.